When a parameterized test in this file fails, gtest identifies the case by its raw struct bytes, which tells a reader nothing. The output should name the case instead, such as the machine for packet cases or the failure's name, so failures can be traced to the table entry quickly.

Today `PacketCase` and `FailureCase` have no printer. When gtest reports a failing parameter, it falls back to an opaque byte dump of the struct. The case tables already carry a readable identifier, so the fix is to teach gtest to print that. Other test files need the same thing, so I will include a shared support header from tests/support and use its `PRINT_CASE_BY_NAME` macro for `FailureCase`. That keeps the behaviour the same across all the parameterized suites.

`PacketCase` is the odd one out. Its identifying field is `machine`, and the macro probably expects a different field, so I will write a small `PrintTo` by hand that streams `c.machine`. It lives in the anonymous namespace and is reached only through gtest's argument-dependent lookup, so a compiler may warn that it is unused. Marking it `[[maybe_unused]]` avoids that warning. I should check that the header pulls in `<ostream>` for the hand-written printer. A failing case's message should then show the case's name rather than bytes.